The hostile-JPEG test for scans that are out of progression order, or past the scan limit, builds its source from a textured picture. The slowest real files of this kind are flat images, where every refinement scan reads as end-of-band runs. The test should cover that flat case. One case whose decode result is wrong should also not abort the remaining cases in the loop.

Today ScansOutOfProgressionOrPastTheLimitAreRefused encodes picture(40, 24, 1, 3) as its source. With detailed content, each refinement scan carries real coefficient data. The case that matters is a flat image, where every refinement decodes as end-of-band runs no matter where it sits in the order. So I am switching the source to a uniform 40×24 gray plane of 0x80 bytes and adding a comment on why. The scan script and the expectations for warnings, decoding and comparison stay as they are.

The loop also uses ASSERT_EQ on jpeg.decode against c.decodes. One mismatch kills the whole test, so the remaining cases never report. I want to store the result in a local, check it with EXPECT_EQ, and continue unless both the decode and the expectation say it succeeded. That guard matters in both directions. An unexpected success must not run referenceDecode and compare on a case meant to be refused. An unexpected failure must not compare a half-decoded picture. The MemoryBound test over fragile streams has the same assert-then-branch shape, so it gets the same fix, guarding on whole and decoded together. With the flat source, the test should still show the bogus-progression warnings where expected, refusals where expected, and a match with libjpeg's decode for the consistent repeated scans.